The PNM readers take the maxval, but they never use it. A 16-bit P5 or P6 (maxval above 255, two bytes per sample) is therefore decoded as if it had one byte per sample, and P7 is not mentioned anywhere. BYTEMAP and IMG loading should accept 16-bit PNM files with correct colours and refuse other magics. The header comment has to state this behaviour.

Today the header comment for BYTEMAP_parse promises only "the PNM family" and the refusal of oversized headers and short data. The shared reader keeps maxval in PNM_HEADER without ever using it. least_data_bytes counts one byte per binary sample. A file with maxval 65535 is therefore misread: each two-byte sample is treated as two samples. The reader side is changing so that maxval is bounded to 1..65535. Above 255, binary samples take two bytes, most significant first, and every sample is scaled to 0..255 with rounding. A sample above the maxval counts as the maxval. P1 to P6 stay the only magics read.

In this file, only the comment needs to follow that change. I keep the IMG wording parallel, and here I add that the scaling happens before a colour becomes a byte. I point to imaging/pnm.h for the exact rules and do not repeat them. Tests should pin down a 16-bit P5 that scales 65535 to 255 and a truncated 16-bit file that is refused. The P7 case and maxvals of 0 and 65536 also need tests.